The collector step-time benchmark gives different medians depending on which benchmarks ran before it. It times a fixed number of simulated steps starting wherever the collector happens to be. Under the paced marking, a cycle's steps come in two roughly equal kinds: those that mark the old heap, and those that only trace newly allocated objects. So the median depends on where the fixed window cuts the cycles. The benchmark should measure the same work on every run, from a clean cycle start through whole cycles. It should also report how many cycles it covered and the pace in effect, so results can be compared.

Right now CollectorStepTimes builds its world of buckets and leaves and runs a warm-up of kStepsPerSecond * kSeconds steps. It then times exactly that many more steps, recording wall and thread-CPU microseconds for each gc_collect(). The counters report percentiles, max and the step count. Nothing in it looks at the collector's cycle state. Whatever the benchmarks before it allocated decides where in a cycle the warm-up starts, and so where the measured window begins and ends. Their iteration counts follow machine speed, so that starting point is not even stable between machines.

With the new pacing in gc_collect, a cycle's steps split into two kinds. Until the old heap is marked, each step does a paced share of it. After that, a step only traces the new objects. With this heap the two are about equally common, so a window that ends mid-cycle pushes the median toward whichever kind the cut left more of. I could report separate statistics for the two kinds, or simply lengthen the window. The first would need the benchmark to know the collector's phase per step. The second only shrinks the bias without removing it. Measuring whole cycles from a known start keeps each kind's share fixed and the numbers comparable.

For the clean start I call gc_collect_all() twice so earlier garbage is out of the way, then gc_release_garbage(). gc_collect_all() ends a cycle but probably leaves gc_new_bytes as it is, so I then allocate throwaway Leaf objects and call gc_collect() until gc_new_bytes is back at 0. That is the point where gc_collect itself ended a cycle. It also means the pace adjustment for that cycle has run, which I should keep in mind when reading pace_percent. It needs the collector header for gc_new_bytes and gc_pace_percent.

To detect cycle ends I rely on gc_new_bytes being 0 right after a gc_collect() that ended a cycle. play() always allocates, so any other step leaves it nonzero. Both the warm-up and the measured loop keep the existing minimum of kStepsPerSecond * kSeconds steps, then run on until a step ends a cycle. That keeps the simulated minute as a floor and rounds up from there. In the measured loop I count such steps as cycles, resetting the count alongside the vectors. A cycle can also end because external allocation crossed gc_cycle_bytes. That still leaves gc_new_bytes at 0, so it counts the same way. Under gc_stress every step would end a cycle, but the benchmark does not run that way.

The result should show a steps counter at least the old fixed count, and a cycles counter of one or more. The benchmark should give matching step and cycle counts, and close medians, whether it runs alone or after the other benchmarks. Adding pace_percent to the counters shows the pace that the last measured cycle's finish set for the next cycle, not the pace those cycles ran at.